Committing results is slow on big runs. Every full group of results is synced and journalled on the run's own thread, so reading and preparing files stops while each group is made durable. Both the writer and the undo journal also look at every target on their own, and an output folder is checked path by path. I want committing to overlap with processing, and each output folder to be looked at only once. Results, kept permissions, followed links, undo records and failure reports, each under its own file's tag, must stay exactly as they are now.

Today the commit queue takes a journal and nothing else. `add()` collects prepared results, and a second result for a target it already holds first forces `commit()`, so the earlier file is in place before the later one is compared with it. `commit()` does the journalling, flushing and renaming on the caller's thread. The existing tests pin the order (journal before replacement), the tags on failures, and the rule that a failing journal replaces nothing. None of them covers a queue that works in the background, what the journal is told about the old file, or an output folder that is listed rather than probed file by file.

I'm giving the queue a second mode in which a full group goes to a thread of its own. `add()` begins by collecting whatever that thread has finished, and the destructor collects the last group and joins the thread. This beats a larger group or a sync per file. Processing goes on while a group is flushed, and the queue's promises still hold. A target in a group in flight counts as held, so a new result for it waits until that group is in place. The journal learns what the writer already found at each target: whether it existed, and its device, inode, size, modification time in nanoseconds and space used. It can then skip a second stat. Failures from the background group still carry their own tags, but they reach the caller through the next call that returns failures.

The edge cases decide the tests. A group in flight must stay "held" until the main thread has collected it, even if it is already on disk. Otherwise a later result for one of its targets could race past it. After a full group, `size()` is zero but `empty()` is false, and `holds()` answers for the first and last paths and not for a path outside the group. Dropping the queue must finish the full group already on its way, but leave the pending leftovers unwritten. So with MaxFiles plus two adds, only the first MaxFiles files exist.

For the journal, one test keeps an old file with a known stamp and pins each field, including space as `st_blocks` times 512. A new target must report neither `existed` nor `oldKnown`. A target written twice must be journalled against the first result, with that result's inode, a size of 5, and the content "first" on disk when the record is made. A refusing journal must come back as EDQUOT with tag 5, and must leave f5 absent while the others land.

Listing the output folder once is where behaviour could drift, so that test is data-driven. The target can be missing, the same content, other content (mode 0604 must survive), a link to a file (the link stays and its target is rewritten), a file another program makes after the listing, and the run's own earlier result. The unchanged cases must keep their stamps. Only the late-appearing file is simply replaced, as if it had come just after the look. The folder must end with exactly the two expected entries and no stray temporaries. The folder is listed by the first file processed, so the interesting file comes second.

Alongside this, other code needs matching work. The linking helper must still work when the helper process that renames, not the opener, makes the link. The journal wrapper in the benchmark must pass on `device()`. A run through the real path in the benchmark is worth adding, so the overlapped mode can be timed against the old one. I still need to check that every other journal implementation copes with the new old-file fields.